The grey test for a plain, unpictured backdrop and the backdrop corner rectangle are written out twice: once privately in the scene journey tests and once inline in the broken-backdrop pictures test. Both tests should share one definition so the checks cannot drift apart.

Right now the scene journey test file keeps its own kCorner rectangle (10, 440, 30, 30) and an IsGrey helper in its anonymous namespace. The pictures journey test repeats the same rectangle literally and inlines the same condition: red and green within 3, green and blue within 3, green at least 20. Both tests ask the same question, whether a backdrop corner shows the plain colour without its picture, but each answers it separately. I will put the predicate next to the other colour classifiers such as IsTitleGreen, naming it IsPlainGrey and declaring it in the shared header. The corner rectangle goes in the same header as kBackdropCorner.

The thresholds stay exactly as they are, so the assertions do not change. I only move the condition and the rectangle. Both test files then use the shared names. The local kCorner and IsGrey definitions are deleted so nothing is defined twice. There is no new behaviour to pin down. The existing F3 and broken-backdrop assertions keep covering it.